The handler for a mouse press on the main page, pbxMainMouseDown, does too much in one body. It pages through slice views, handles presses beside the rows, selects cells and sounds notes. Split it into named steps so each behaviour can be read, changed and tested alone, with no change in what a press does.

Today pbxMainMouseDown holds every branch of a press inline. Paging is one of them: SliceView 3 scrolls by a third of the picture near the top or bottom fifth of the panel and otherwise turns pages at the side quarters. SliceView 2 steps back two pages, and SliceView 1 turns by which half of the columns was hit. Beside the rows, a pending double click toggles the scroll end. Alt toggles a row highlight, and Ctrl or the margin position decides between a row and the whole sheet. A press on a cell sets MouseMode, picks the cell and shows a hint or sound effect. I am moving these into member functions declared in the class: ClickSliceView, ClickLeft, ClickBesideRows, ClickCell, SoundClickedNotes and MarkSelection.

ClickLeft and ClickBesideRows return bool because the double-click and Alt paths finish the press early. The caller has to stop on false rather than go on to sound notes. MarkSelection wraps the repeated DrawCurrentSelection plus pbxMain->update() pair. The body of pbxMainMouseDown still needs a look so it calls the steps in the same order. Tests should pin down the edge cases. The Alt toggle should add a highlight when none is found and remove it otherwise. The 0.8-margin threshold should decide between selecting a row and the whole sheet. Paging should not move past the first or last page.